Several source files each keep their own private copy of the same helper that turns a filesystem path into a UTF-8 string, and one spot writes the conversion out inline. The copies can drift apart. Give the project one shared path-to-UTF-8 conversion, next to the existing conversion in the other direction, and use it everywhere.

Right now this file, the track list, and the kept-sources code each define an anonymous-namespace `utf8(const fs::path&)`. It takes `u8string()` and copies the bytes into a `std::string`. The folder-listing code does the same thing inline for file names. The reason for the conversion is real: `string()` would give the narrow encoding, which on Windows is the ANSI code page. If one copy is later "simplified" to `string()`, non-ASCII names break on that platform and nowhere else. The header already declares `fsPath`, which goes from UTF-8 to a path. The reverse belongs beside it as `utf8Path`, documented as its inverse.

In this file I delete the local `utf8` and call `utf8Path` in `stagedIndexPath`. The other copies and the inline loop switch over at the same time. Behaviour should be byte-for-byte identical. A test should round-trip a non-ASCII name through `fsPath` and `utf8Path` and check the bytes come back unchanged.